Today, when a write on an open COM port fails or times out, the failure is only recorded for a caller to fetch after the command. The link's commands swallow write failures, so a listener cannot hear of a stalled line as it happens. Anyone watching the port should be told the moment the line refuses bytes, without having to poll.

At present, when a write fails inside Write, the fail lambda clears the output buffer if the port is open. It builds the EComPort, traces it with TraceWriteFailed, stores it in lastWriteFailure_, and then the write throws. openLine resets that optional on each opening, and LastWriteFailure exposes it. So a caller has to know to ask after each command. That is a pull model, and it gives the window nothing to react to. I will drop the stored optional and its accessor. In their place, I will emit a WriteFailed(port_) signal from the same point, before the throw, so listeners hear of it even when the command swallows the exception. With no stored state, the reset in openLine goes away too.

Writing to a port that is not open must not emit, because that is not a line refusing bytes. The test should pin down three things: a write on a closed port gives no signal, a good write gives no signal, and filling the peer's line makes the next write throw and emit exactly once, carrying the slave path. Callers of LastWriteFailure elsewhere probably need to move to the signal, and that still needs a look. The header comments should also be updated.